The screenshot tests carry more machinery than they need. The per-screen check has two branches: one for screens with their own known pixel, one for game screens, which are checked at two window-pixel places. The F12 test parses the "Screenshot saved" note by hand, checks the picture's colours only after the note has timed out, and sets up its folders piecemeal. The tests should state each expectation once, in one form. They should pin the note's exact wording against the file actually written, and still cover every fallback for where pictures go.

The screen test keeps a map of per-screen places in virtual pixels, each with its expected colour. For screens not in the map, it takes a separate branch that samples window pixels (480, 10) and (480, 42) and expects red, then cyan. That is two coordinate systems in one test for the same idea. A game screen is just one more "known place": virtual (240, 5) is window (480, 10), so a default entry of {240, 5, 255, 0, 0} lets every screen go through the same lookup and the same single EXPECT_EQ. I look the entry up with count and at and fall back to the default. The cyan edge drops out of this test. The F12 test already samples the cyan line at (240, 21) on a game frame, so the score bar's edge is still pinned, just once. I update the comment to say the game shows its red score bar at the top.

In the F12 test, the current code strips the "Screenshot saved: " prefix and the trailing newline from the first message, then searches the picture list for the remainder. It does check that the message's path is in exactly the form the listing gives. I would rather compare the whole string. Because the two presses land in the same second, one file carries a numeric suffix, and I don't know which press produced which. So I accept the note if it equals the prefix, plus either of the two listed names, plus a newline. After that check, extracting the path by fixed offsets is fine. The prefix is 18 characters, and the newline is the last one.

The picture check currently sits after the note has timed out, separated from the file it inspects. I move it right after the name is known, so the test reads as: press, see the files, check the note, check what the file holds, then check the note disappears after 60 updates. None of that depends on the order, because the file on disk doesn't change.

For the folder setup, I create both work/pics and work/home/Pictures at the start with create_directories, and keep work in a local next to home so the fallback section stops calling WorkDir repeatedly. The fallback section points XDG_PICTURES_DIR at a missing folder and HOME at work/home, expects one picture in home/Pictures, removes that folder, presses again, and expects one picture beside the state file. Previously the variable was unset before the last press. Now it stays pointed at the missing folder. That exercises the "named folder does not exist" path for both fallbacks, which is what the comment describes, but the plain "unset" path is no longer hit here. Whether that matters depends on how the pictures-folder lookup treats an unset variable versus a missing directory, and that still needs a look. The saved HOME is restored later in the test, and that part should stay as it is.

The /proc case that follows must still see XDG_PICTURES_DIR as /proc, and it sets the variable itself, so leaving it at the missing folder beforehand does no harm. I also add a one-line comment on Pictures saying it lists the pictures in a folder by the names F12 gives them, since the regex alone is a bit opaque.

What the tests should pin down afterwards: every screen shows its expected colour at one virtual place, with the right draw count per texture. Two presses within a second give two distinct files. The note names one of them exactly and then clears. The saved frame shows red, cyan and navy where expected. Each fallback folder receives exactly one picture.